Desktop notifications from the tray, the window-to-launcher match, and the autostart entry do not line up with the installed desktop entry and icon, which follow the reverse-domain id org.tarnwick.Sentorix. Because of this, notifications and the autostart entry can appear without the program's icon. Every place should use that one id.

Right now SystemTray::notifyDesktop sends its freedesktop Notify call with the literal "sentorix" as the app icon. The application also sets its desktop file name to "sentorix", and the icon generator writes sentorix.png. The installed menu entry and the icon are meant to be named by the reverse-domain id, so a notification asking for "sentorix" probably finds no icon in the theme. Keeping separate string literals is how these got out of step. I'll define a single kDesktopId constant beside kAutostartEntryName in the autostart header. The tray, setDesktopFileName and the icon generator will all read it. I'm leaving kAutostartEntryName as "Sentorix.desktop", since the file name in the autostart folder is a different thing from the entry id.

Some other things have to change along with this. The autostart entry text should gain an Icon= line that names the id, so the login entry shows the icon too. The generator's comment needs to state the new file naming, and the hand-drawn scalable SVG will probably need renaming to match the id. The settings test should check that the written autostart entry contains "\nIcon=org.tarnwick.Sentorix\n". The notification call itself is harder to test, so I'm relying on it using the shared constant.